Deleting a method from a dual interface whose vtable slots have been reordered can leave an empty slot in the middle of the vtable. A dual interface cannot hold an empty slot, so the saved type library is left in a state it should never reach. A delete that would open such a gap should be refused with an error that names the dual-interface rule, and the library should stay exactly as it was. Deleting the method in the highest slot should still work, and the result should save, reload and read back cleanly through the dispatch view.

The delete change probably removes the function and lets its vtable offset go with it, without regard to where that offset sits. For an ordinary reordered interface that may be fine. A dual interface is different: the existing test says it takes no empty slot. If IDual is reordered so its two methods sit at 32 and 28, deleting the one at 28 leaves a hole below 32. The deletion path needs to know about that rule and enforce it.

I could compact the offsets instead, sliding the remaining function down into the freed slot. That would quietly undo the layout the user chose when they reordered, so I would rather refuse and explain why. Refusing every delete from a reordered dual would be too strict. Removing the function in the last slot leaves no gap, so that case should go through. The check has to run before anything is changed, so a refused delete leaves the view untouched. The error text should mention "dual interface" so the user can see which rule blocked it. Whether the delete logic already works out the highest occupied offset for an interface, or whether I need to add that, still needs a look.

I also need to confirm what a successful delete on a dual leads to downstream. The dispatch view of the reloaded library should drop from 9 functions to 8, and every remaining FuncDesc should be readable. That is the part most likely to break if the saved offsets and the function count disagree.

The test reorders IDual to {32, 28}. It then tries to delete B, the function in the first slot, and expects an error containing "dual interface" with the offsets still {32, 28}. It then deletes A, the function in the last slot, and expects the offsets to become {28}. Finally it saves and compares the file against the platform reader. It checks that the reloaded library keeps {28}, that the dispatch view reports 8 functions, and that each of those functions can be fetched without throwing.